The initializer for the `in` lookup table inside `decode` is not column-aligned like the neighbouring table: the second column sits one space short because "ispverifyflash2" is longer than the other names. The table should be realigned so the formatter's check passes and the file reads consistently.

The `in` map in `decode` is laid out in two columns, but the padding after `{0x13, "readsysinfo"},` and `{0x30, "ispverifypram"},` is one space too short. The third row's first entry, `{0x35, "ispverifyflash2"},`, is the widest in its column, so the other rows need one more space to line up with it. The outgoing table above already pads its columns to the widest entry. The formatter probably flags this block, and it looks untidy next to that table.

I only add padding to the first two rows. Keys, strings and the order of entries stay the same, so lookups for 0x13, 0x28, 0x30, 0x31, 0x35 and 0x61 behave as before. The setimmx check on `b[9]` after the table is left alone. I won't reorder or regroup the entries, since that would make a formatting fix touch logic. No new test is needed. Running the formatter check and the existing decode tests should show zero behaviour change.